Leaving the stage map with Back (the button or Escape) should return to the main menu without losing the game. Take a Relax game waiting on the map before its second stage, at level 7. After Back, choosing Relax again should offer to continue at that level and score. Loading it should start level 7 fresh: empty holes, full clock. Other modes must not pick up that game. The main menu should fade in properly. The developer keys (F7, F8, F9, F11) should work only when developer mode is switched on, so ordinary players cannot use them.

The end-to-end tests cover starting a Classic game from the main menu and playing it. They do not cover the stage map's Back. The menu-action layer is gaining a `procBack` for `StageMap`, and Escape on the map is being mapped to that same action through `MenuActions::EscapeAction`. So the map button and the key can no longer do different things. The unit test checks the state change, the saved flag, a zeroed `sceneFade` and a queued effect. I want one test that shows the whole flow a player sees.

The per-mode saved-game slot already drives `ContinueConfirm` from the main menu, so Back writes the map's game into it. I prefer that to keeping a separate in-memory "pending map game". Reusing the save means the existing continue prompt and the `btnLoad` path work with nothing new. It also means the kept game is stored per mode. In the test, I set level 7 and score 2345 on a Relax map. I press `btnBack` and check that `sceneFade` reaches 1.0 after some frames. Then I open Classic and leave it with `VK_ESCAPE`, which covers the Escape path and shows Classic has no continue offer.

Next I set the live score to 0 before pressing Relax. That way, seeing 2345 at `ContinueConfirm` proves the values came from the save and not from whatever was left in the level object. After `btnLoad` the state must be `Playing` in `ModeRelax` with the same level and score. The level must also begin whole. I check that `cellCount` is positive, so the board was actually built. After a couple of frames, `filledCount` must be 0 and `timeLeft` must be within half a second of `levelTime`. A continued map game should not restore stale board progress or time already spent.

The developer-key gating also affects this test file. `LevelUpdate.DeveloperKeys` now checks that with `developerKeys` false, F7, F8, F9 and F11 do nothing. The game-over test relies on F8 to run the clock out, so it must set `p.game.config.developer = true` before starting. I will also need to check that the player rig passes that config through to the level's developer switch.